Writing the ad rows of a large build takes too long. Nearly every field of every row is scanned to decide whether it needs CSV quotes, even when neither the template text nor the keywords, group name or campaign name contain any character that would require quoting. Each headline also costs fresh string copies. Ad row output should get noticeably faster on big keyword lists while the written file stays byte-for-byte the same. That includes quoting, capitalisation, headline alternatives, notes for over-long headlines, and URL space replacement.

Today each slot's headline is built into a QString member. The literal path assigns a new string to it, and HasBrace(h) is called on it again when the display URL is decided. Each description, the display URL and the destination URL are then finished with an unconditional quote check: keepsAdTextForm on the description's tail, and quoteFrom on the URLs. fillAdTextInto also builds a local QString when alternatives come into play, then trims it with modCommon::Trim, which is another copy. CapMemo::get compares each stored form by content on every call.

The quoting work is almost always wasted. Whether a field needs quotes depends only on characters in its literal template text and in the values substituted into it. All of these are known long before the row is written. The campaign name is fixed for the file, so I can hold a m_campaignQuotes flag. The group name is already checked once per group as nameQuoted. Keyword elements can carry a quotes flag set once when they are split. CompiledTemplate can note whether any literal segment needs quoting. With a per-token boolean array, a compiled template can probably answer through mayNeedQuotes whether any of its pieces could need quotes. When it says no, the scan is skipped. Mix is the keywords combined, so its flag is base OR extension. The keyword row writer can use the same array, and I'll change it to match.

I keep the full check on every literal (slow) path. Only the fast precompiled path gets the shortcut, because the literal path substitutes text the compiled flags know nothing about. The headline is the odd value, since it is built per row. For the display URL I set quotes[TokTitle] only when displayC actually uses the title, and only then scan the headline. I also track headlineBrace instead of rescanning. A headline from the fast path holds no brace. A literal or alternative headline gets one HasBrace check at the point it is produced.

To cut allocations, m_headline and a new m_combined buffer become RowText and keep their memory across rows. Token values move to a view-based TokenValues. Trimming becomes a QStringView TrimSpaces, moved into the shared template text code. The mix replacement still needs a real QString, but only when the template contains {mix}. I still have to check that trimming only spaces matches what modCommon::Trim did for these texts. CapMemo first matches forms by data pointer, since templates pass the same few strings over and over. If that misses, it falls back to content equality and reuses the stored result rather than recapitalising. It then records the new copy, so the next lookup for that copy is a pointer hit.

The risky cases need care. An over-long headline replaced by an alternative that contains a brace must still force the literal display path. A headline with no alternative must still land in notes as text. A campaign name needing quotes must still quote URLs that embed it. A keyword whose alternative holds a comma or quote must still mark the field. appendPieces and ReplaceUrlSpaces now work on RowText, so their callers change with them.

Tests should compare whole output files against the current writer for these cases. That means templates with commas or quotes in the literal text, values with quotes in only the campaign, only the group, only the base or only the extension, titles in display URLs with and without quote-needing headlines, and headline alternatives with braces. They should also cover {mix} with alternatives, and the same capitalisation form reached through distinct string copies.